While the Update button's handler is waiting on something that runs the event loop (message boxes, the file dialog, the USB port check), clicks on Update, the mode radio buttons or the port list are still delivered. A queued click can start a second run on top of the first one's workers, or switch a running update to another mode or port. From the first click until that run closes, these controls should have no effect, and the radio buttons should keep showing the mode the run started with.

Today OnBnClickedUpdate reads the mode from the radio buttons several times through isMode, and selectedComPort reads the combo box live. Only the RS-232 path disables the controls, and the USB port check can block for up to a second while everything is still enabled. Message boxes and the file dialog pump messages, so queued clicks come back into dispatch while the handler is still running. I could disable controls on every path instead, but clicks already queued would still arrive. So I mark the handler as running with an atomic flag, set by a scoped guard, and treat "starting or m_runOpen" as busy. While busy, dispatch swallows clicks on IDC_UPDATE, both radio buttons and IDC_COMBO_PORT.

A radio button has already checked itself by the time its click arrives, so the swallow routine sets the check back to the run's mode. The mode and port are captured once before the flag is set. While busy, usbModeSelected and selectedComPort return these captured values, and the handler reads them rather than the controls. Tests should cover a second Update click during the port check doing nothing, a radio click being reverted, and the flag clearing when the handler returns early.